Messages and window titles do not name channels the same way. The wave-rate warning on save shows a channel's raw stored name bytes, while other places use a separate app-side caption. The analysis window's title should name its channel exactly as messages do, including non-ASCII names.

The placed analysis frame builds its title in OnUpdateFrameTitle by appending "- " and ChannelCaption(channel, m_analysedChannel). The playback "ends at … ms" message uses the same app-level helper. COrielDoc::AgreeToOneWaveRate builds its own "Channel N (name)" text and pastes ch.name in unconverted, even though channel names are kept as Windows-1252 bytes. I want one core function, NumberedChannelName(number, name), next to AxisEndMs and NameInMessages. It gives "Channel 2", or "Channel 2 (EGG)" with the name converted by Cp1252ToUtf8, so every caller agrees.

Here I pass m_analysedChannel + 1, because the helper numbers from 1 and the member is an index, along with the channel's name. I then drop the ChannelCaption include. The playback message and the rate warning move over too, and once nothing uses ChannelCaption it can probably go. A test should pin the title for a named channel, for an unnamed one, and for one whose name has a non-ASCII Windows-1252 character.